Decompressing an image through the library is all-or-nothing today: the call returns only once every row is in the caller's buffer, with the stride applied. A caller that just wants to write the image out, such as our own command-line decompress, has to wait for the whole decode and then write everything at once. I want the library to tell the caller, in row order, as each band of rows becomes final in their buffer, so the output can be written while decoding continues. A nonzero answer from the caller should stop the decode and report it as cancelled.

Right now `vexlor_decompress` does all its work inside one `guarded` lambda. It rejects a null buffer, reads the stream info, works out `rowBytes` as width times bands, treats a zero stride as packed, rejects a stride shorter than a row, and checks that the capacity covers the image. It then takes one of two paths. If the stride equals `rowBytes`, it decodes straight into the caller's buffer. Otherwise it decodes into a packed `std::vector` of `info.image_size` bytes and copies each row to its strided place. Either way, nothing reaches the caller until the whole image is finished.

The decoder has to say when a band is complete, so `decompressStream` needs an optional per-band receiver. Its results come back as a `Status`, so a failure from the receiver ends the decode. The C entry point then only has to turn the caller's `int` answer into that `Status`. Zero means go on. Anything else becomes a cancellation with the message "stopped at the caller's request", which `fail` should map to `VEXLOR_ERROR_CANCELLED`; I still need to check that mapping.

I don't want two copies of the validation, so I'll move the body into a shared helper, `decompressInto`. It takes an optional rows callback and a user pointer. `vexlor_decompress` passes null for both. The new entry point, `vexlor_decompress_rows`, rejects a null callback with `VEXLOR_ERROR_INVALID_ARGUMENT` and otherwise calls the helper. Both entry points stay inside `guarded`. The wrapping lambda, `tell`, is handed down only when there is a callback; otherwise the decoder gets `nullptr`, so plain decompression behaves as before.

The strided path is the subtle part. The bytes the caller's callback looks at must already sit at their strided place. So when a callback is present, each band is copied out of the packed vector first and only then passed on, through a `copyAndTell` wrapper. Without a callback, the copy over all `info.height` rows still happens once, after a successful decode. If the decode is cancelled, the strided buffer holds only the bands already passed on, which matches what the caller was told.

The header comment has to state the contract. Calls come in row order, one at a time, and may come from worker threads. Because the copy runs inside the callback, it runs on whichever thread makes the call, which is fine since the calls don't overlap. The CLI's non-control decompress path can then write each band to an atomic file as it arrives and commit at the end. If a write fails, its callback records the `Status` and returns 1, so the CLI can report the file error instead of "corrupt stream".

For tests, at the API level I'd use a 300×600 three-band image at both a packed stride and a padded one. I'd check that each call starts where the last ended and that the last call ends at the image height. I'd also check that the rows read from the buffer during the callbacks equal the source pixels. There should be two calls, matching tile rows of 256 and 344. A callback returning nonzero on its first call should give `VEXLOR_ERROR_CANCELLED` after exactly one call, and a null callback should give invalid argument. At the codec level, for every thread count, I'd check the exact bands, that the bytes passed on are final, and that a failing receiver ends the decode after one band without leaking threads.